Some melodic programs are louder in the source SoundFont than a channel's volume can express, since the volume tops out at +6.02 dB. Today the level beyond that is simply lost, so those programs play quieter than they should; Brightness (program 100), for instance, comes out about 5 dB under the reference. The missing level should be carried by the samples themselves. Two limits apply: no sample may be pushed past full scale in 16 bits, and the amount carried this way is capped. The balance between a program's two layers must stay the same.

Right now `melodyPatch` calls `addWavetables` early, right after `chorusZones`. Each zone's take gets a `cutCentibels` equal to how far it plays under the loudest zone, plus the filter and chorus make-up the others carry. Only after that does the Volume text get its value, from `libraryLevelDecibels(m.loudest, …)`. That value stacks the second-layer 6.02, the make-up, `mostAboveMiddle` and the pan-power correction. Since the volume's ceiling is +6.02 dB, whatever the sum asks for above that cannot reach the listener. I'd guess `libraryLevelDecibels` clamps it there, but I should confirm. Either way, a loud program with a lot of chorus make-up ends up short.

The only other place level can go is the takes' values. A take's cut is in centibels, so cutting every zone less by the same amount raises the whole program evenly and keeps the layers' balance. Raising just the loudest layer, or raising each take as far as its own headroom allows, would be simpler. Both would change how the layers sit against each other, which is exactly what the cuts are there to preserve. So I want one common raise across every non-silent zone of both layers.

That means the level has to be known before the wavetables are built. I'll compute the unclamped level in `melodyPatch` as `kLibraryLevelDecibels - attenuationDecibels(m.loudest)` plus the existing terms. I'll pass `max(0, level - 6.02)` into `addWavetables`, which returns how much it actually raised. Volume then becomes `min(level - raised, 6.02)`. When the cap or the headroom stops short, the volume stays at the ceiling and the remainder is still lost, which is accepted. The per-zone cut formula moves into a small lambda, because I need it twice: once to measure headroom and once to write the final cut.

For the headroom I'll render each non-silent take with its intended cut through `renderTake` and find its peak. The allowed raise is `floor(200·log10(32767/(peak+1)))` centibels, never below zero. The +1 keeps an all-zero take from dividing by zero. A take already at 32767 gives zero, so full-scale samples are neither raised nor cut further to make room. The requested raise is floored to whole centibels and bounded by a new `kMostRaisedDecibels` of 4 dB. Its comment records why: in a song, a louder lone sound panned hard beside a chorused pad went past full scale more and more often as the limit grew. When the level already fits within the volume, `raise` is zero and the loop never renders anything, so most programs pay no extra cost. Silent runs are skipped both in the measurement and in the cut, as they are now.

The header declaration needs the new signature and a comment saying the takes carry what of `raise` they can and return it. The constant goes next to `kMostMakeUpDecibels`.

For tests, I want a two-layer fixture built twice, once with quiet ramps and once with samples reaching full scale. Across attenuation and chorus cases, the quiet pair should show the expected extra decibels on both oscillators against the full-scale pair: about 3.5, about 0.6, and 0. Both pairs should have the same volume, never above 6.02. The full-scale peak should stay exactly 32767, and the quiet peak should stay below it. The library-wide test should also check that Brightness now lands within 3 dB of the reference offset.